When a font is set to a near-zero alpha with the hue-adjust blend mode, text rendering is skipped entirely whenever the computed weight is zero. For antialiased text that is fine. For solid masks (mono, shadow or outline fonts), the hue-adjust blend is not an identity operation, because it sets the alpha byte. Those glyphs should still be composited, so the output matches what the blend function produces on the background.

In PIX_CachedFont::CompositeMask, the mask is classed as solid when the font is two-tone (shadow or outline) or mono. A weight comes from WeightFromAlpha(alpha), and the function returns early whenever that weight is at most zero. That early return treats a zero weight as "draw nothing", which holds for coverage-scaled antialiased blending. A solid mask, though, goes through the blend operation itself, and for the hue adjustment a zero amount still writes the alpha byte. So skipping it changes the result. I'll narrow the bail-out to a zero weight on a non-solid mask and let solid masks proceed. D is still clamped with std::min(weight, 256), so D is 0 in that case. Whether the hue-adjust path and the other blend ops treat D of 0 correctly needs a check. For plain modes it should just leave pixels alone.

I'll add a test that pins both behaviours, using ModeHsvAdjust with alpha 0.002, which the test assumes gives weight 0. First, an antialiased font rendering "I" leaves the paper bitmap with no ink. Second, a FontMono font does change pixels, and every pixel that differs from kPaper equals kPaper run through CombineHsvAdjust with the arguments the test passes. That ties the solid path directly to the blend function.